The benchmark no longer builds against the reworked convolution engine. The engine header has moved under a convolution subdirectory, and the old ways of setting up filters and of filling the standby matrix by hand are gone. The benchmark still includes the old header, calls the old filter-creation method, and drives a standby edit object directly. It needs to build and measure the same thing as before: a filter pair sized from the bench config, with a decaying noise matrix loaded into both filters.

Right now the benchmark includes the engine from its old location. It builds the pair with createFilters(properties). In loadNoiseMatrix it opens a StandbyEdit, fills each cell of the standby filter's IR matrix with exponentially decaying seeded noise, calls updateIR(1.0f) itself and commits. When oneToOne is set it skips cells off the diagonal. All three calls break against the reworked engine, which now offers rebuild(EngineSettings, MatrixOnRebuild) and editStandby taking a callable.

For setup I'll call rebuild with EngineSettings::from(properties) and MatrixOnRebuild::drop. A fresh engine has no matrix to keep, so drop is the honest choice. For loading I'll move the fill loop into a lambda passed to editStandby that captures the config by reference. The seed, the distribution and the decay formula stay exactly as they are, so benchmark numbers stay comparable. The lambda returns LoadResult::loaded(0, c.irLength). I'm dropping the explicit updateIR and commit because editStandby probably handles the IR update and the swap once the callback reports a load. The test helpers that fill a matrix already rely on this, and the engine's own rebuild calls updateIR only for a kept matrix. That part of editStandby still needs a look to confirm it.

The old code ignored whether the edit was valid, and I'll likewise ignore the returned result here, which matches the old behaviour. I'm not sure whether the second argument to LoadResult::loaded should be the IR length or something else. The helper elsewhere passes the column count, so I'll check its meaning. The two-load loop in runConfig, which makes both filters hold a matrix, stays as it is. To verify, I'll build the bench and run a small config, checking that both loads take effect and the timings look sane.